The `platform` namespace still holds pure calendar arithmetic and CP949 text conversion, even though neither depends on the host platform. Civil-time conversion and the Korea UTC offset should live in their own calendar namespace, and CP949 conversion in an encoding namespace. The world-clock tests should follow so they keep building.

The region clock tests call `platform::UnixFromCivil`, `platform::CivilFromUnix` and `platform::MakeCivilTime`, and pull in `platform::CivilTime` through using-declarations. These are plain date arithmetic with no OS dependency. Once that code moves to a `calendar` namespace, these references stop compiling. In this file the fix is a rename only: the using-declarations and the two qualified calls in the New York daylight-saving test switch to `calendar::`. The test's arithmetic stays the same. It checks that 2026-03-08 16:00 Korean time is exactly when New York's DST begins, and that one second earlier the hour is 1.

Other tests need the same treatment. Includes of the CP949 and clock headers change to the new locations, and `Cp949ToUtf8`/`Utf8ToCp949` move to `encoding`. `kKoreaUtcOffsetSeconds` and `WallTime` move to `calendar`. `FakeClock` and `KoreanStandardTime` stay in `platform`, since they deal with the real clock. The civil-time round-trip tests probably move next to the new calendar code. No behaviour should change, so the existing expectations are the check.